Two things about how requests to the device API go out need fixing. Over TLS the transfer can negotiate HTTP/2, but the device API speaks HTTP/1.1, so every request should be pinned to HTTP/1.1. Also, the concurrent request loop always waits a fixed second for network activity before checking again. Callers, especially tests, should be able to choose a different wait. Existing callers should keep today's one-second behaviour without any change.

In prepare, each easy handle gets its URL, path-as-is, the http/https protocol limit, no-signal, an error buffer and a timeout. The HTTP version is never set, so libcurl picks its own default, and over TLS that offers HTTP/2 through ALPN. The device API is HTTP/1.1, so I set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 next to the protocol option, with a short comment saying why. I am pinning the version on each transfer rather than only lowering it for https, because plain http never negotiates HTTP/2 anyway and one rule is easier to read.

In perform, curl_multi_poll waits up to a hard-coded 1000 ms, and the cancel token's descriptor can wake it sooner. I am adding a poll_interval parameter of type std::chrono::milliseconds. Its default comes from a named POLL_INTERVAL constant of 1000 ms in the header, so current callers such as send and fetch_both keep the same wait without edits. Because the header now uses chrono types, it has to include <chrono>. The value is cast to int for curl. A very large interval would overflow that cast, but only callers pass it and they use small values. Cancellation still wakes the loop right away through the waitfd, so the interval only limits the wait when nothing arrives. Tests should check two things. A cancel has to end a stalled transfer well under the interval. Concurrent requests still complete and are all awaited.